Today the display box is a plain rectangular frame with a light-blue fill and a fixed minimum size. It stretches the rolling-name label over its whole inside and centres or left-aligns the text by label alignment. The main window is moving to twip-based placement: a compact strip, an advanced mode, and a drag bar that sets the box height. So the box should draw itself as a rounded panel with a broad dark-blue rim. The label should be only as wide as its text, and the main window should be told whenever that width changes, so a centred display can be placed again.

Right now the constructor gives DisplayPanel a Box frame, a 505×145 minimum size, auto-filled background and a palette Window colour of (192,192,255). resizeEvent takes rect() inset by 16/8 pixels, fixes the label to that size, moves it to the inset's corner, and gives the question text the same geometry. Centring is done through setCentred, which switches the label's alignment between AlignHCenter and AlignLeft. That model assumes the panel owns its children's geometry. The new main-window layout places controls itself in twips, and it needs to know the label's real text width to centre or left-place it inside the box. A label stretched to fill the box hides that width.

I'm dropping resizeEvent and setCentred entirely. The label gets adjustSize() once its font is set, and again in refresh() whenever the text actually changes. In that branch the panel emits displayResized so the main window can run its placement again. The header exposes questionText() so the window can position the question box too. Keeping alignment-based centring was the other option the code suggests. But then the label would still have to fill the box, and the layout routine couldn't match the behaviour where a stale "居中" mark leaves the display where it is until the next roll step or font step. Explicit placement by the window fits that better.

For looks, the frame shape becomes NoFrame. The background and minimum size go away, and paintEvent draws the box. It uses an antialiased pen of width 6 in (0,0,192) and a (192,192,255) brush. The rect is inset by half the pen width so the rim stays inside the widget, and the corner radius is an eighth of the shorter side. If the box is dragged very short, the radius shrinks with it, so the shape stays sane. The emit only happens when the text differs, so during a roll the signal fires once per visible change and never on unchanged refreshes, which keeps relayout cheap under the throttle.

Elsewhere, the main window needs the menu actions rewired from setCentred to its own centre mark and placement. The old test checking label alignment under "居中" no longer means anything and should go. New tests should check two things. First, after a new name the label's width matches its sizeHint and displayResized was emitted. Second, with centring marked, the label sits centred horizontally inside the box after a roll step.